Tests that check how LibreOffice prints a workbook each repeat the same four-step preamble. They look up soffice, require it, look up pdftotext, require that, and then pass both paths into the printing helper. The spreadsheet-writer test and the monthly-output test both carry this boilerplate. The helper already knows where both programs live, so each caller is doing its work for it. I want a printing test to state one prerequisite and ask for a workbook's printed text by its path alone. Long lines in these tests should also be wrapped to the project's formatting.

The test figuresWiderThanTheirGridColumnShowWhole writes a bills sheet and checks the shown widths through OpenpyxlProbe and ShownWidths. It then asks LibreOffice to print the workbook. To do that it calls SpreadsheetProgram::path() and requires it to be non-empty under the "LibreOffice Calc (libreoffice-calc-nogui)" prerequisite. It does the same with pdfToTextPath() under "pdftotext (poppler-utils)" and hands both strings to printedText along with the workbook path. MonthlyOutputTest::largeFiguresShowWhole repeats these exact lines. The helper's own functions are what produce those paths, so threading them back in through parameters adds nothing.

I'll make printedText take only the workbook and call path() and pdfToTextPath() itself: once for convert and once for the QProcess that runs pdftotext with -layout. Beside it I'll add a small canPrint() that is true only when both lookups find a program. Each test then has a single ORV_REQUIRE_PREREQUISITE on canPrint(). Its message names both packages, "LibreOffice Calc or pdftotext (libreoffice-calc-nogui, poppler-utils)", so whoever sees the skip knows what to install either way.

The alternative that the existing code suggests is to keep the two separate requirements with their precise messages and only drop the parameters. That still leaves two lookups and two checks in every caller. The loss in precision is small, because the message lists both packages. Having printedText look the programs up again costs a couple of executable searches per call, which is negligible next to a LibreOffice conversion.

On edge cases: if a test forgets the prerequisite, printedText now calls convert with an empty program path. I expect that conversion to fail, and then printedText returns an empty string. The caller's contains checks then fail loudly with the printed text as the message, rather than quietly passing. Nothing changes in what the function returns when a step fails: the pdftotext failure branch still warns and returns empty. canPrint checks both programs, so the combined prerequisite skips in the same situations where either of the old separate ones would have skipped.

Both callers of printedText must change in step, because the signature shrinks. The spreadsheet-writer test and the monthly-output test are the ones I know of. I should search the project for any other use of the three-argument form. While touching these files I'll also rewrap lines that run past the column limit. That covers the describe lambda in columnWiderThanTheSheetTakesTheWidestWidth, the cells initializer, the OpenpyxlProbe read, and the gridWidth lambda. The same goes for the long expressions in the monthly test, the number-format code, and the problems() message. These are purely formatting changes with no change in behaviour.

The tests themselves pin down behaviour, and their assertions stay as they are. The bills printout must still contain "202406.00", "96296226.18" and "13.00". The monthly printout must contain its large figures and no "###". Those checks confirm that the reworked printedText still converts and reads the PDF. On a machine missing either program, both tests should skip with the combined message instead of failing.